After the app launches, several entries in the library's menus lead nowhere because the pages they should open are never hooked up at startup. These are Paste Attributes, Edit Website, the polyrhythm adder, the notes font-size popup, the back/link-history menu, song lookup, the practice log for presets, the attachment menu and "Insert Links to Playlists". Users pick an entry and nothing happens. Wire every one of these up when the app starts, so each entry opens its proper page from the running program. Add an app-level test that proves they are all present.

The library screen reaches these pages through its menu services object, `LibraryMenuServices::current()`. Each page it can open, such as `showPasteAttributes`, `showEditWebsite`, `presentPolyrhythmAdder`, `showEyeNotesFontSizePopup`, `linkHistoryMenu`, `showSongLookup`, `showPracticeLogForPresets`, `attachmentMenu`, `popPasteAttributes` and `pushPlaylistManager`, is a hook that someone has to fill in. In the launched app those hooks are probably still empty, so the menu entries exist but trigger nothing. The pages themselves live in other areas: the paste table under rhythm, the file picker under exchange, and the playlist picker sheet under app navigation. The library code cannot reach down into those areas without tangling its dependencies.

So the filling-in belongs at app level. I'll add a single installer that the app calls during launch, next to where the screen registry is set up. It assigns each hook to the real page. The other route would be for each page module to register itself with the library. That spreads the wiring across many files and makes "is everything installed?" hard to answer in one place. The test calls `ScreenRegistry::resetForTesting()` and then `launch()`, so installation has to happen as part of launch and not in some one-time static setup.

The details matter. Paste Attributes has to open as a sheet inside a `NavigationController`, with a preferred content size of 420 × 480. Its top controller must be a `PasteAttributesTableViewController` titled "Paste Attributes". `popPasteAttributes` must close that sheet. Dismissal is animated, so the test advances the queue by a second before it checks that nothing is presented. The attachment hook should return the file picker's menu for the given preset, and that menu must contain the `FilePicker::kChooseFile` entry. `pushPlaylistManager` with `LibraryPlaylistManagerMode::insertLink` has to present a `SetlistPickerSheetViewController` whose model reports `PlaylistManagerMode::insertLink`. The library's mode enum and the picker's mode enum are separate types, so the installer needs an explicit mapping between them. A mismatch there would quietly open the picker in the wrong mode.

Alongside this, the library's menus are being reshaped. Finding no longer appends its find/replace and labels entries to the select-mode menus. Pane menus answer for type 6 as well. Those changes are covered by their own tests. What matters here is that every page the menus point at is actually reachable from the launched app.

The test launches the app and then walks a named list of the hook flags, so a failure says which hook is missing instead of failing blind. It checks the attachment menu's file-picker entry. It opens the paste sheet and checks its size, host, controller type and title, then closes it and confirms nothing remains presented. Finally it opens the playlist manager in link mode, checks the picker's mode, and dismisses it so later tests start clean.